The register map form walks its eight bit labels with signed counters running from 7 down to 0 and casts every index to an unsigned size. The result is hard to read, repeats the literal bounds in several places, and mixes signed and unsigned arithmetic. I want these loops to index the label arrays with their own size type and take their bounds from the arrays. The tab order should come from the form's normal tab-order handling. Nothing visible may change: tab order, bit layout, bit texts, accessible descriptions and writes on a bit click all stay as they are.

Today frmRegMap uses the same pattern almost everywhere it touches the bit labels. It counts an int from 7 down to 0 and wraps each subscript in static_cast<std::size_t>. This happens in setKeyboardOrder, ArrangeBitLabels, ShowBits and lblBit_Click. showView counts k from 0 to 7 and casts both k and 7 - k. setKeyboardOrder also builds the tab chain itself by calling QWidget::setTabOrder on each neighbouring pair. The descending direction means nothing in most of these places. Each iteration writes only its own label or array slot, so order does not matter. The casts exist only because the counter is signed.

The one place where order matters is the tab chain. Bit 7 has to follow cmdWrite, and the rest run down to bit 0, which is left to right on screen. Walking lblBit with reverse iterators gives exactly that sequence and needs no index. I'll add a comment saying bit 7 comes first. Building the pairs by hand repeats what a shared SetTabOrder helper probably already does for the other forms. I still need to check that it chains the list in order the same way the current loop does. Everywhere else I'll use a std::size_t counter bounded by the container's size(): lblBit.size(), texts.size() and view.bitNames.size().

I could keep the int counters and just hide the casts. That keeps the mixed arithmetic and the magic 7 and 8, so I won't. The edge cases are in the mirrored subscripts. lblInfo[7 - i] in ArrangeBitLabels and lblBit[7 - k] in showView are now unsigned subtractions. They stay in range only while the loop bound is at most 8. lblBit is probably an eight-element array, and bitNames should be too, but I want to confirm that before relying on size(). In ArrangeBitLabels, (i + 1) * w now multiplies a size_t by a double. The value is converted to double before the multiply, so left comes out the same as before for each i. Bit 0 still lands at the right edge and bit 7 at the left.

The sibling forms have the same habit and are worth doing in the same pass. frmLimits has its interrupt rows, where the grid row needs an explicit int. frmAutoControl has its curve loops. frmFanConfig has a tab loop hard-coded to 4. frmGraph looks up the shown chart by index, and frmLogging passes a caption index. Where a Qt API wants int, such as a grid row, I'll do one narrow cast at that call instead of casting every subscript. Helpers like InterruptRowCaption, LogChannelCaption, setCurve and setCaption now receive a std::size_t. Their parameter types probably need a look.

Behaviour must not change, so a test should pin down the visible results. The focus chain should run TreeView1, txtReadAddr, cmdRead, chkContRead, txtDec, txtHex, cmdWrite and then bit 7 through bit 0. After a resize, each bit label's x position should decrease as its index rises, and lblInfo[k] should stay centred over lblBit[7 - k]. After showView, each bit label's accessible description should equal the matching name from bitNames. Clicking a bit should flip only that label, and the value written through WriteTypedRegister should equal BitSum of all eight texts.